The break-set panel keeps the warning shorter than the cycle and the rest shorter than the warning, but the gap is always exactly one unit of the shorter field. The settings table can demand a larger gap for an element, and the panel ignores it. It can then show and accept timings the document rejects. The panel should keep the warning at least a configurable number of its own units before the cycle, and the rest at least that many before the warning. The default stays one unit, so existing panels behave as they do now.

Today the "one unit below" rule is written out in several places, each a little differently. `belowCycle` takes the truncated count of the field's units in the cycle and subtracts 1. `updateRestMaximum` repeats the same sum for the rest against the warning. `layout` does it inline again. The conditions also vary: `cycleRule` and `layout` test `Seconds(Cycle) <= Seconds(Warning)`, `warningRule` tests `>=` the other way round, and the rest check compares seconds. The one-unit gap is built into every copy, so a larger margin would mean editing five spots and keeping them in agreement.

I'll make the margin part of each field's state, defaulting to 1, with a setter on the model. I'll add two limit functions: the most the warning may be (its margin below the cycle, in its own unit) and the most the rest may be (its margin below the warning). Each gets a "too long" predicate that compares the field's value against its limit. Every rule then asks the predicate and clamps to the same limit. The test that decides and the value that fixes can no longer disagree, because they are one calculation. I could instead give `belowCycle(field)` a margin argument, which is what the current signature invites. But the rest is measured against the warning, not the cycle, so that name would keep lying. The inline copy in `layout` would also survive.

The predicate compares values in the field's unit, not seconds. With a margin of 1, `Value > trunc(cycle/unit) - 1` is the same as the old seconds test as long as the cycle's seconds divide evenly by the warning's unit. That should hold for the minute and second units used here. `cycleRule` keeps its shape: it clamps the warning only when the warning exceeds one second, and still bumps the cycle if the warning is too long afterwards. `updateRestMaximum` keeps its floor of 1. A big margin on a short cycle can drive a limit to zero or below. I need to check what `SetValue` does with a value under the field's minimum.

Outside the model, the Qt wrapper needs a pass-through setter. `MakeBreakSet` should take limits, units and margins from the settings table instead of the hard-coded design values. The header comment should say each field is kept short by at least its margin.

Tests should fix the defaults and three margin cases. First, a warning margin of 5 s on a 5-minute micro-pause, with the warning set to 300, gives a warning of 295 and a rest maximum of 294. Second, with that same margin, reading 5/200/100 and then shortening the cycle to 1 minute gives a warning of 55 and a rest of 54. Third, a rest margin of 3 with the document 5/15/15 gives a rest of 12 and a rest maximum of 12.